Calls into the platform layer are spelled three different ways across the codebase: fully qualified as kivo::platform::, through a local kp alias, or as a bare platform:: name. Code that already lives inside the kivo namespace repeats the outer namespace for no reason, which makes long lines wrap and makes files inconsistent with each other. I want every such call in the process-handling code, and its neighbours, written the same short way, with the redundant aliases gone. Behaviour must not change at all. This is a readability and consistency cleanup only.

In the process-handling file, every call into the platform layer is written as kivo::platform::something. That covers WaitForExit in ReapInBackground and both CreateProcessAndWait overloads, TSpawnOptions and Spawn in SpawnDetached and StartToWaitFor, OpenTrustedFolderItself in OpenLockFolder and SemaphoreDirectory, ListProcessIds and ProcessExePath in GetProcessList and TerminateProcess, and IsPrivateLockFile in HoldsAppRunning. Other files reach the same layer through a kp alias. The service host and the service data module also pull in the whole layer with using namespace kivo::platform, yet still qualify each call. Nothing is wrong at run time. The code just reads three different ways for one thing.

The reason this is redundant is name lookup. Code written inside namespace kivo, or inside a namespace nested in it, finds platform:: by searching outward and reaches kivo::platform. So the kivo:: prefix adds nothing. The kp alias only shortens a name that is already short in context. I expect this file's code to sit inside kivo, because the service host's code, for one, sits in kivo::servicehost. That is still worth confirming when I build it. If the file's functions sat at global scope, the short name would not resolve and the compiler would say so right away.

I choose platform:: and not one of the other two forms the code already suggests. Keeping kp would mean an alias defined and re-defined per file. Its meaning is invisible at the call site, and it has to be kept in sync. Going fully bare, relying on the using-directives, would hide which layer a call comes from. Names like Spawn, WaitForExit or CheckedCall are generic enough that someone reading should see where they come from. platform:: is short, self-explaining, and already used in parts of the code. So I make it the one form. In the files that had the alias, I delete the namespace kp line and point the using-declarations for CheckedCall and TFolderHandle at platform:: directly.

The edge case to watch is a closer namespace called platform. If any enclosing scope, such as kivo::servicehost or a nested detail namespace, declared its own platform, the short name would bind there silently, or become ambiguous, and not reach kivo::platform. Class scope matters too: inside KIVOProcessesLib member functions, lookup first goes through the class, so a member type named platform would shadow the namespace. I need to grep for any other namespace or member with that name before relying on this. The anonymous-namespace helpers resolve the same way, outward through their enclosing namespace.

The same substitution goes through the sibling files. In the service data module, the servicehost:: and foundation:: prefixes lose their kivo:: as well. In the service host, signal-watcher and install code lose kp. In the fax client road, the two MakeOrCheckOwnFolder calls now fit on fewer lines. In the update helper, the alias and UpdateNameRefusal's prefix both go. Continuation lines under calls whose prefix gets shorter or longer need realigning so the formatter stays quiet. Some other files probably still use the long form and are worth a search afterwards.

Since this is a pure renaming of how names are spelled, there is no new behaviour for a test to pin down. The real check is that every touched file compiles, with no ambiguity errors, and that the existing tests for spawning, process listing, termination and the single-instance lock still pass. If the toolchain warns on shadowed namespaces, a clean build also confirms that no local platform was picked up by accident.